Several dialogs and the main form each carry their own copy of an edit-field placement helper, and the dialogs repeat the same four setup calls (title, window flags, form font, fixed size). The copies have already drifted in argument order. I want one shared version, so the forms stay consistent and are easier to maintain.

Right now the convert dialog and the options dialog each define a file-local PlaceEdit(parent, x, y, width) that hard-codes a height of 21. The main form has its own PlaceEdit(parent, text, x, y, width, height) with the text first. The About, Flt, Options and Convert dialogs all call setWindowTitle, the same Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint flags, setFont(FormFont(8)) and setFixedSize by hand. Convert also adds WindowStaysOnTopHint.

I'll put both helpers in the shared qm file next to PlaceLabel and CenterOnScreen. PlaceEdit takes position and width first, then a height that defaults to 21 and text that defaults to empty. That way the dialog call sites stay short, and the main form's calls only need their arguments reordered. SetUpFixedDialog takes an extraFlags parameter that defaults to no flags, so Convert's stay-on-top flag still fits. The header needs both declarations with their defaults, and each caller drops its local copy.

A test should pin down the 21-pixel default height, the initial text, and the exact window flags, including the extra one.